Pressing the up arrow on a focused gain fader moves it by a fixed tenth of its range, which lands on awkward decibel values. Keyboard steps on gain faders should move by a clean 0.5 dB. The Q fader's fine step of 0.01 should stay as it is.

Today the editor's key handling moves a focused fader by a step in normalized units. In the test, one up-arrow press takes the first fader from 0.5 to 0.6. A shift plus down-arrow press on the second fader takes it from 0.5 to 0.49. A step of 0.1 of the normalized range suits Q, but for gain it gives a decibel change that depends on the range, not a round number. The fix is to work out the gain step in decibels and turn it into normalized units. With the range the test assumes, 0.5 dB is 0.5/24 of the normalized range, which probably means a 24 dB span. So the step has to depend on which fader has the focus, not on one shared constant.

I expect the step choice to move into the fader or parameter description. Whether the shift-modified fine step for gain also needs a decibel value still needs a look. The test should pin down that one up press on the first fader lands at 0.5 + 0.5/24. It should also keep the Q fader's shift step at 0.01, with messages naming each unit.